When an engine script assigns DefaultMoneyCode, the value lands in the search's shared default. Every other engine in the run, and the search itself, then sees that currency. Each engine should keep its own money code, so one store's pounds don't relabel another store's dollars. Stored searches should also show prices the way the search showed them.

Right now ResetEngineVariables defines several engine-local variables, but not DefaultMoneyCode. So when a script writes DefaultMoneyCode = "CAD", the assignment probably resolves up the chain to the search instance's variable and overwrites it there. ApplyPageSettings already reads only FindLocal("DefaultMoneyCode"), so the parser side is fine. The leak is entirely in where the write lands. I'll declare DefaultMoneyCode as a local with an empty string during reset, the same way DocumentType and DownloadType are declared. Copying the search value into the local would be unnecessary, because an empty code is read as the axis currency, which is the search's default anyway.

The test should set the search to "USD", have an engine's Init assign "CAD", and then check two things. The engine's ResultsParser.DefaultMoneyCode must be "CAD", and the instance variable must still be "USD". Separately, the history command needs to load the process's currency table, and search needs to use that shared converter, so stored pound prices display as the search printed them.